When the system asks the station program to end (shutdown, logout, a service manager, or Ctrl+C in a terminal), it is killed without doing its normal closing work. Queued notices are then neither sent nor kept for a retry, and data goes unsaved. The program should end cleanly in that case, as it does when the user closes it.

Today main() connects only the single-instance wake-up and ProgramEnding, which quits the app after the confirmed close. Nothing handles termination signals, so a signal's default action ends the process. The exit work that runs as the station goes, sending or marking queued notices and saving, is skipped. I'll add a small platform helper that turns termination signals into a Qt signal carrying the signal number. In main() I connect it to a new TFormMain::EndOnSystemRequest(), and I log the number for tracing. Calling close() on the form isn't an option, because closing the station asks its question and nobody is there to answer it.

EndOnSystemRequest returns early if FSkipExitWork is set, since that end is already under way. Otherwise it disables the card reader and mail timers so no card gets stamped late. Then it calls QCoreApplication::exit(0), not quit(). quit() would close the windows first, and that brings back the question. exit() also leaves nested loops, such as a modal dialog's. A test should send SIGTERM with a dialog open and check that the notices get sent or marked and the data is saved.